Reading an entry's picture back from its texture page is buried inside the sprite code. Backgrounds are now being written with page entries and will probably need the same read-back, so it should be shared texture-page behaviour. It also trusts the entry's rectangle: an entry reaching past the page's edge is read anyway, and the copied rows no longer line up with what comes back. It should instead come back as no picture. Sprites must keep loading their frames as before.

Today the sprite code has a private helper, `PictureFromPage`. It takes the entry's texture handle and reads `entry.width` by `entry.height` pixels at `entry.x`, `entry.y` with `GR_Surface_ReadPixels`. It builds a cleared 32-bit `TBitmap` of the whole frame size and copies each row to the crop offset, with the columns clipped to `frameWidth - xOffset`. Then it wraps the result through the sprite file's `PictureOf(image, false, false, true)`. It checks for a missing texture and a non-positive frame size, but never checks that the rectangle lies inside the page. The read-back would be cut to the page, yet the copy still steps through the buffer `entry.width * 4` bytes per row, so the rows go wrong and can run past what was read.

I'll move the routine into the texture-page file as `TPage_ReadPicture` and declare it in its header, with a forward declaration of `CBitmap32`. Before reading, it returns null when `x` or `y` is negative or when `x + width` or `y + height` goes past `DeviceTexture_Width` or `DeviceTexture_Height`. `PictureOf` belongs to the sprite file, so I'll build the `CBitmap32` directly with `ConstructFromTBitmap(image, false, false, true)`, using the same flags. I still need to confirm that `PictureOf` does nothing more than that on this path, so sprite frames come out the same. `LoadFramesFromTexturePage` will call the shared function, and its existing null handling frees the pictures already made.

Edge cases stay as they are. A negative `xOffset` or no columns left copies nothing. Rows where `GetScanline` gives no line are skipped, and the pixels are freed on every path after a successful read. A test should pin down three things. An entry inside the page yields a frame-sized picture with its pixels at the crop offset and clear elsewhere. An entry crossing any page edge, or one with a zero frame size, yields null. A sprite with such an entry fails to load cleanly.